The vector variants of sigkFirBlock_cf32 each repeat the same early-exit handling for calls with nothing to sum: no outputs, or no taps, in which case the output is zero-filled. These copies can drift apart. The wanted outcome is that every variant treats these degenerate calls identically, defined in one place, with no change in behaviour.

Right now this sigkFirBlock_cf32 returns early when count <= 0. When tapsLen <= 0 it writes cf32{0,0} into every one of the count outputs and then returns. Only after that does it check dst and x alignment and pick outputMajor or the aligned path. Another vector variant carries the same two checks, testing tapsLen where this one tests L, before its own dst alignment test. I am moving this logic into one inline helper in the shared header, under the non-scalar branch of the #else, that zero-fills when needed and reports whether the call is finished. Both variants then call it and return if it reports true. Probably any remaining vector variants should use it too, which still needs a look.

The helper has to give the same results as the old code. With count <= 0 nothing is written and it returns true, even when tapsLen is also <= 0. With count > 0 and tapsLen <= 0 it writes exactly count zeros and returns true. Otherwise it writes nothing and returns false, so the normal path runs. The zero-fill does not depend on alignment, just as before. A test should pin down three cases: count zero or negative leaves dst untouched, zero or negative taps give all-zero outputs across the whole count, and a normal call still matches the reference results.